Pause and Resume on the volume scan page only take effect once the parse reports that it is working. A Pause pressed before that is dropped, so the user cannot hold a deep parse at its very start. Because of this, the test for stopping during the parse cannot reliably pause in time and is racy. Pause and Resume should act whenever the page is busy, and the test should show that an early Stop gives an empty tree.

Right now VolumeScanDlg::pause() and resume() return early unless working() is true, and also when searching or saving is set. The test stopDuringTheParseEndsWithThePartialTree reaches the scan page through the mode page's Deep radio and Next, then calls page->pause() directly. By then the parse may already be far along, or not yet counted as working, in which case the pause is silently dropped. The test therefore does not really pin down a Stop that arrives while the parse is held.

I want to key both guards on busy rather than working(). The sink's pause makes the parse hold at its next report, so asking for it early is harmless and means "hold at the first report". I keep the searching and saving exclusions as they are. I could instead try to time the test around working(), but that is fragile, and a real user clicking Pause early hits the same dropped click. For a Pause clicked before start() to count, busy probably has to be true already at that point. I need to confirm where busy is set.

The test builds the page directly with the mode value 3 used for the deep parse, shows it, clicks the Pause button, calls start(), and checks working(). Then it clicks Stop and checks the exact status text. It asserts busy is still true, because the stop waits for Resume. After Resume it waits for busy to clear, checks the done message and that Back is enabled. Finally it checks that the ROOT item has no children, since the parse ended before its first chunk.